The form window's setup and its dispatcher carry two special cases that sit in the wrong place. After all controls are built, a second pass looks each label and the line up again by name just to push them beneath the other controls. The generic dispatcher also checks whether the handler it ran is the conversion, so that it can send the results to a screen reader. Labels should sit beneath the controls as soon as they are made. The screen-reader announcement should belong to the conversion button itself. Visible and spoken behaviour must stay exactly as it is now.

In the constructor, each control from form::controls() is created and, if it takes focus, its tab index is collected. Then a second loop walks the table again and, for every control whose drawnOnForm() is true, finds the widget by name with findChild and calls lower(). The widget is already in hand at creation time, so I can lower it there. The order of the lower() calls stays the same, so the stacking should not change. A control created later still goes on top of the earlier ones, so every non-label control ends up above every label. Among the labels, the last one lowered is still the lowest. Label3 therefore stays beneath Combo1's border. This also removes a name lookup that would return null on any mismatch between the table name and the object name.

dispatch() runs a handler inside try/catch and shows errors. After that it compares the handler with &CY_Click and calls announceResults. That puts knowledge of one button into a generic routine. Instead, I will stop routing CY through the bind helper and give it its own connection: dispatch(&CY_Click), then announceResults(*this). The announcement still happens after dispatch returns, including when an error was caught, just as before. One thing needs a look: any other path that calls dispatch(&CY_Click) directly, such as a shortcut or a default-button route, would lose the announcement. I need to check for such callers before relying on the button connection alone.

A test should pin several things down. Label3 must sit below Combo1 in the sibling order. Every drawnOnForm widget must sit below all focusable controls. The tab chain must be unchanged. Clicking CY must trigger exactly one announcement, even when the conversion throws. Keypad buttons and Form_Load must trigger none.